Loading a blacklist file is too trusting and too silent. A binary file, or any file with NUL or other control bytes, loads as rubbish rows. A file whose lines end with a lone CR reads as one long line. A very large file is read line by line to its end before anything stops it. When a load is refused, the operator sees only that it failed, never why. Loading should refuse such files, keep the rows already shown, and give a short French reason. Saving should never write a file that the load would then refuse.

Today TTableFile::TableLoad reads the file with readLine, capped at LineReadBytes, which is MaxLineBytes plus room for "\r\n" and one more byte. It stops on a line over MaxLineBytes or on row MaxFileRows + 1, and the reason goes only to qDebug. BlackListLineDecode drops a trailing LF and CR, tries UTF-8 through a QTextCodec converter state, and falls back to Latin-1. Nothing looks for control bytes. readLine splits only at '\n', so a lone CR never ends a line. There is no bound on the whole file, only on lines and rows. The operator gets nothing but a false return.

The config parser, ConfigFileParse, has the same job and its own hand-written splitting, its own NUL check, and its own size bound. Both are moving onto shared helpers in util/textfile.h for splitting lines, spotting control bytes, and decoding with a fallback. I want the blacklist rules to live next to BlackListLineToCells as a pure function, BlackListFileParse, taking the whole content as a QByteArray. That keeps it testable without QFile and parallel to ConfigFileParse. The size check comes first, so an oversized file is never split. The control-byte check comes next, then the line count against MaxFileRows, then each line against MaxLineBytes, with its 1-based number in the message. Each refusal is a short French phrase written to an optional reason pointer. rows is assigned only on success, so a failed parse leaves the caller's list alone. BlackListLineDecode keeps its chopping of a trailing LF and CR but hands the decoding to TextFileDecode with the UTF-8 codec, so both parsers share one fallback rule.

TableLoad then shrinks. It clears a LoadError member, reads at most MaxFileBytes + 1 bytes, and reports "lecture impossible" on a device error. Reading one byte past the bound is what lets the parser tell "too large" from "exactly at the limit". MaxFileBytes goes into the header at 4 MiB, next to the other bounds. The table is still touched only after a full successful parse, so a refused file keeps the rows shown. Whoever shows the failure to the operator probably needs a look, so that it uses LoadError.

Saving has to match. TableSave writes each row as UTF-8 plus '\n'. If a row's bytes, without the newline, exceed MaxLineBytes, the save should cancel the write instead of producing a file it can't load back. The config writer gets a similar fix: it turns control characters other than tab into spaces, since the new control-byte check would otherwise refuse files it wrote itself.

While I'm here, SplitDate builds a QRegularExpression from a pattern string on every call, and it runs for every row during both a transfer and a file read. I'll have it take a compiled expression and keep the two patterns as function-local statics in BlackListDateToEntry and BlackListDateFromEntry.

Tests should pin down the following. Lines ending in a lone CR give separate rows. A line exactly at MaxLineBytes still loads, and an empty file loads as no rows. These are refused: a file with a 0x7F byte, one with an embedded NUL, one of MaxFileBytes + 1 bytes, the existing over-long line, and the MaxFileRows + 1 line cases. Every refused case must leave the table's rows unchanged. LoadError should be set whenever a file was read and refused, and should stay empty in the case the existing test treats as an empty file.